The song library code and its tests still use vocabulary from another platform. The SongStore gets passed around as a "context". Catalogue songs are tagged with an "appleMusic" source kind and carry an "appleMusicID". Imported files keep their location in an "importedBookmark". Yet the code actually works with a SongStore, a generic music catalogue, and portable file references. These mismatched names make the importer and searcher harder to read and mislead anyone reasoning about where a song came from. The names should describe what the code really does, with no change in behaviour.

Today the importer functions (importAudioFile, importFiles, attachLyrics) and CatalogueSearcher::importToLibrary all take a SongStore& named context. Inside the coroutines they guard it with a QPointer called guardedContext. Songs are built from Song::Fields, which has sourceKind values imported and appleMusic, an importedBookmark holding the bytes from files::FileReference::create, and an appleMusicID holding the catalogue track id. The tests mirror all of this. The importer test fixture has a context() accessor and a QTemporaryDir called m_store for the folder where songs.sqlite lives. The searcher test binds a local SongStore& context.

Nothing is broken behaviourally. The problem is that the names describe a different design than the one in front of me. "Context" suggests an object-graph context, but the thing is a SongStore with insert, save, hasChanges and fetchAll. "Bookmark" suggests a platform bookmark, but the value is resolved through files::FileReference::resolve. "appleMusic" ties catalogue songs to one vendor, but the searcher works with music::CatalogueTrack. I want the names to line up with the types that actually sit behind them.

The plan is a straight rename. Parameters and QPointer guards become store and guardedStore. The source kind becomes catalogue. The Song field and accessor become fileReference, and the catalogue id becomes catalogueId. The comments that say a failed save leaves the song pending "in the context" should say "in the store". I considered keeping the old accessors as aliases to shrink the change, but that keeps both vocabularies alive, and the callers are few. A clean rename is better.

One naming snag is in the importer test fixture. Renaming context() to store() collides in spirit with the existing m_store member, which is actually the temporary directory and not the store. So that member becomes m_storeFolder. m_songs stays as the owner of the SongStore. In importAudioFile there is already a local const named fileReference holding the created reference, so the designated initializer reads .fileReference = fileReference. That compiles fine, since the field designator and the local live in different scopes.

Beyond what I touch here, the Song class itself has to change its Fields members, accessors and the SourceKind enumerator. The SQLite mapping in SongStore probably stores these fields under column names, and it still needs a look. If a column or a persisted enum value is derived from the old names, existing databases would need a migration or the stored values left unchanged. Any UI or QML code that reads appleMusicID or importedBookmark, or branches on SourceKind::appleMusic, also needs updating. A project-wide search for "appleMusic", "importedBookmark" and "Context" should catch the stragglers.

The tests should pin down that semantics are unchanged under the new names. An imported song has SourceKind::imported, a fileReference that resolves to the file's canonical path, and no catalogueId. A catalogue import has SourceKind::catalogue, no fileReference, and catalogueId equal to the track id. hasChanges() on the store stays false after the saves in both the import and lyrics-attachment paths. Because the rename is mechanical, the existing assertions carry over one-for-one, and passing them under the new names is the evidence I want.